The global dialogs' lookup of an agent's active credit cards does not read the same credit card store that the credit card screen updates. An agent's list can therefore disagree with what was saved. It should reflect the current store contents: an agent with cards gets a success code plus those cards, and an agent without cards gets an empty result.

The existing credit card test already checks that updating and deleting write rows, including the owning agent, into the shared store. What it does not yet cover is the other reader of that data, the global dialogs object's ReadCreditCardForAgent. Probably that path still reads from a separate source, or it formats its reply differently from how the store formats a card. I want the dialogs object, created through CLSID_clsGlbDlgs, to resolve an agent's cards from the same store the test fixture populates. Its reply should be a status code, the \uFFFB separator, then the card text. For that text I reuse peers::CreditCardText rather than writing a second formatter, so the two readers cannot drift apart.

There are two cases to pin down. For A0001 the reply should be "0", the separator, and the text of CC0001 exactly as it sits in the store. For A0003 there is nothing to return, so the reply is "1" followed by an empty payload. I still need to check that the dialogs implementation gets its data from the shared store and not from its own copy. I also need to confirm whether the reply for A0001 should include only active cards, given that CC0002 is also written with A0001 earlier in the test.